The document-message test in LoadPolicyTest asserts exact error text for two inputs: a lone `---` marker and a bare integer document `5`. Those two expectations depend on incidental parser details, not on messages we want to promise. The suite should keep checking only the messages we stand behind.

DocumentMessages walks a table of input text and expected error message. For `---\n` it expects "missing field `version` at line 2 column 1", and for `5\n` it expects "invalid type: integer `5`, expected struct Policy" with no position. The empty-marker case mostly repeats what the empty string, `\nname: a\n` and comment-only cases already cover. The integer case pins how a bare integer is described, which depends on how integers are classified internally. A JsonValue test in another file that fixes signed versus unsigned kinds is being dropped as well, so integer handling is probably being reworked.

I could rewrite both expectations to whatever text comes out next, but that would just lock in another incidental wording. It is better to drop the two rows. The remaining rows still cover each error class: `~`, the quoted string after `---`, and `version: [1]` for value shapes, and the empty-document rows for missing `version`. I still need to check that no other test relies on the integer wording, and that the remaining rows pass unchanged.